The selection model is tied to the whole editor control. It reaches into the TEditor facade for row text, row count, caret position, column maps and widths. It also fires the editor's OnSelectionChange callback itself. Because of that it cannot be built or tested without a full editor, and it drags the editor header into everything that touches selection. The selection should depend only on the shared headless edit model: rows, caret and column data from there, and notifications back through a narrow signal channel. Selection behaviour and notifications must stay exactly as they are.

Today TEditorSelection holds an FEditor reference and asks it for almost everything: RowView, RowCount, ListRows().RowAttribute for line-break detection, Row, Col, CaretByte, RowWidth and RowColumnMap. It also reaches back into the control. When a selection is replaced it calls FEditor.CleanSelection. After Extend and SetBoxMode it calls FEditor.InvalidateRows and then invokes FEditor.OnSelectionChange(&FEditor, true) if it is set. That callback is a UI-level std::function on the control, so the selection knows both the data side and the event side of the editor.

The editor is now being built on a shared model, TEditModel, which TEditor inherits. The row store, column-map cache, CaretByte and RowWidth move there. TEditor also implements an IEditorSignals interface for the callbacks the parts need to make. So the selection should hold a model reference, FModel, instead of the editor. Every data query becomes a straight rename: the model exposes the same RowView, RowCount, ListRows, Row, Col, CaretByte, RowWidth and RowColumnMap. The three outgoing calls go through FModel.Signals(): CleanSelection, InvalidateRows(First, Last) and a new SelectionChanged.

I could instead keep passing the editor and only narrow the header includes. But then the selection still reaches OnSelectionChange directly, and that is exactly the coupling I want gone. Moving the "if set, call with this and true" logic into TEditor::SelectionChanged keeps the observable behaviour identical. The editor still reports itself as sender and Selected as true. The selection no longer needs to know the callback exists. The signals interface is protected on TEditor, so only the model hands it out, which keeps the painter, scroll, caret display and bars on the same footing.

The order of effects has to stay put. In Extend and SetBoxMode the rows are invalidated first and the change is signalled second, as now. Start still cleans the old selection before checking for an empty row store, so a selection on a document that became empty is still cleared. The bounds checks keep reading the model's row count: EndsLine, BoxSpanOfRow, LastRow, Length, and the final-row guard in AppendStreamText. If the model's RowCount ever diverged from the editor's, these would misbehave. Since TEditor now is the model, they are the same object, which is worth confirming.

Outside this file, TEditorSelection's constructor and header need to take a TEditModel& rather than TEditor&, and the member must be renamed. The editor still constructs it with *this, which binds through the TEditModel base. Any remaining use of FEditor in the selection's other methods, such as Recompute or anything in the header, needs a look. I also need to check whether the selection-state enum now lives with the model, since it was removed from the editor header. TEditorSelection probably shouldn't include the editor header at all afterwards.

A test should build a bare model with a signals stub and put a few rows in it, one ending in a CRLF. It should check three things. First, Start followed by a caret move and Extend calls InvalidateRows with the span covering the old and new caret rows, then SelectionChanged exactly once. Second, Text and Length count the "\r\n" only after raCrlf rows. Third, toggling box mode signals the same way. A separate check on the full editor should confirm that OnSelectionChange still fires with the editor as sender and true.